The setup panel asks its caller for a real HID backend even though it never talks to a chip: its embedded settings dialog only gathers and validates settings. Because it holds that backend, it could reach real hardware it has no business touching. The panel should take only the clock and app name. Its settings dialog should have no chips it can reach.

Right now SetupPanel's constructor takes a HidBackend& along with the Clock&. It passes that backend straight into the CQZ670xWriteEepromMPUtyDlg it keeps as settings_. The header comment already admits nothing in the panel reaches a chip. The dialog still holds a live backend reference, though, so any code path inside it that enumerates or opens devices could touch real hardware from a panel meant only for setup. Every caller also has to find a backend to hand over. I want the panel to own its own backend, one that lists no chips. I'll add a NullHidBackend member, no_chips_, create it in the initializer list, and pass *no_chips_ to the dialog. That means including "hid/hid_backend.h" in the source and changing the header's forward declaration.

Member order matters here. no_chips_ has to be declared before settings_, so it is built first and destroyed after the dialog that refers to it. The construction site that currently passes a backend needs a look and an update. A test should build the panel with just a clock, then check that driving its settings dialog finds no devices and still collects messages as before.